The wizard tests find both the wizard and the setup message box by class "#32770" and caption "Setup". That breaks when the platform titles the property sheet with the page's caption instead of the sheet's. It also makes the two windows impossible to tell apart. When a window never appears, the test fails with a bare null handle and no clue about what the process actually showed. I want tests to find the wizard and the message box reliably whatever caption they carry. A timed-out wait should produce a failure that lists the process's top-level windows with class, caption and visibility.

Today WaitForWindow enumerates top-level windows and keeps the first visible one that belongs to the process whose class and caption match. An empty string counts as a wildcard for either one. The only criteria it can express are class and caption. The wizard's property sheet and the setup message box are both dialogs of class #32770, and the tests ask for both with caption "Setup". So a test can get the wrong window. And on a platform where the sheet's caption is the page's title, the wizard is never found at all. On timeout the function quietly returns nullptr, and the test then reports only that a handle was null.

The root problem is that class plus caption is the wrong identity for these windows. The wizard is better identified by having the Next button child. A message box is a #32770 titled "Setup" that lacks that button. Rather than add more string parameters to WaitForWindow, I'll make the core wait take an arbitrary predicate on HWND. I'll pass it through the enum struct as a pointer to a std::function, since EnumWindows only carries an LPARAM. WaitForWindow then becomes a thin wrapper that builds the class/caption predicate, so existing callers keep their behaviour. The new predicate form also takes a short description of what it was waiting for.

For diagnostics I want a helper that lists every top-level window of the process, hidden ones included and marked as such. The reason is that a window that exists but is not visible is exactly the confusing case. The wait will emit a non-fatal gtest failure with that list when it times out. There is one edge case: a timeout of 0 is used as an immediate "is it absent?" probe, where nullptr is the expected answer. So the failure must only be added when timeoutMs is greater than zero. Narrowing wide class names and captions for the message needs the existing Narrow helper.

The header needs the new declarations and <functional>. In the wizard tests, the sheet lookup becomes a predicate on the Next button. The message box lookup checks class, caption and the absence of that button. The invalid-list test should first wait for the message box and then probe for the background window with a zero timeout. Probing afterwards, as it does now, races with process exit. Separately, the app should exit with kExitNotInstalled when the background window fails to create, instead of whatever code it had. The enum comment should reflect that.

Tests should pin down that the wizard is found regardless of its caption. The message box must never be mistaken for the sheet. The invalid list must show its message box while no background window exists, and exit code 2 must still come back after answering it.